Today the program quietly ignores anything after the first argument. Someone who types `tabrix --strict` or adds `-v` after a /P: string gets a normal run and never learns that the flag did nothing. A misspelled option such as `Sorce=` or a value like `Subdir=yes` is also read without a word. A stray dashed word that is not a real switch should end the program with exit code 64 and a hint to use `tabrix convert`. Option mistakes should produce warnings on stderr while the run goes ahead as before. The `--help` text should also fit an 80-column terminal.

Right now RunProgram handles `--help` and `--version`, builds the app objects, sends `convert` and `serve` to their own roads, and then lets the project parse the command line. PrintHelp says that only the first argument is read, and the code does exactly that. No other word is ever looked at. So a dashed word meant as a flag is dropped without notice and the run goes ahead. A mistyped key inside `/P:` is dropped the same way. Both mistakes are invisible, and the person believes the run did what they asked.

For dashed words I want a scan over all of argv before any objects are built, right after the `--version` branch. A word is skipped when it is shorter than two characters, does not start with '-', or names an existing file, since a file really called `-v` is legitimate. The first argument may also be one of the old switches, `-P:...`, `-I...` or `-U`, matched on the second letter without regard to case. After the first argument I have to let Qt's own window-system arguments through, because the Qt application probably consumes them and tests pass `-platform offscreen`. Those that take a value must also skip the next word. I normalise a leading `--` to `-` so that `--platform` matches too.

The first word that survives is reported through PrintError, and the program returns a usage code of 64, the conventional usage exit. The message points at `tabrix convert --help`, because flags belong there. I skip the whole check when argv[1] is `convert` or `serve`, since those roads parse their own flags and report their own errors. I considered rejecting every extra argument instead. That would break shells that expand a mask into many file names, and undashed extras are harmless anyway, so only dashed words count. One edge: a Qt argument as the very first word is not accepted, because the first word is meant to be the run's argument.

Option mistakes should warn, not fail. That keeps existing projects working: the values are read as before, and a bare folder as Source simply finds nothing. After ParseCommandLine I call TkvOptionWarnings on the project's option lines with the profile's SourceMask and print each warning with the `tabrix:` prefix. The help text needs the same care. Several lines run past 80 columns once the title and version are filled in: the description line, the convert line, the serve line and the long example. I split the first two and shorten the example by dropping LogFile. I also document the new 64 code beside 0 and 1.

Other places have to match. The convert command should print the same warnings with its `tabrix convert:` prefix. When its flag parser fails on a word that is actually an existing dash-named file, it should suggest `./NAME` or `--`. The config dialog should also show the warnings, plus a key list, so that GUI users get the same checks.

Tests should pin down several things. Every help line must be at most 80 characters. A run with `Sorce=x;Subdir=yes` and a folder Source must end with 0 and print exactly the three expected warning lines. `--strict`, `-v`, and a valid `/P:` followed by `--strict` must each end with 64 and mention `tabrix convert --help`. A `-v` that exists as a file, followed by `-platform offscreen`, must run cleanly with empty stderr.